The "Chart" column header and the "undefined" placeholder in the Colors side-bar box have no context for translators. "Chart" is ambiguous on its own, and it is unclear what "undefined" stands for. Translators need short notes that explain both, so that they can pick the right words.

ColorsBox sets up a three-column tree whose header labels are an empty string, tr("Color name") and tr("Chart"). In rebuild(), each thread gets an item that shows its colour name and chart, and tr("undefined") takes the place of either one when it is empty. To a translator, "Chart" could mean a diagram or a graph. Here it means the thread maker's colour chart. "undefined" gives no hint that it marks a thread whose design file has no name or chart. The work across the project seems to be about making strings translatable and giving translators context, for example marking texts where lupdate can find them.

I'll use Qt's "//:" translator comments right before the tr() calls. lupdate picks these up and nothing changes at runtime. A disambiguation argument would change the lookup key, and a comment is enough here. I need to split the header initializer list so the comment sits directly above tr("Chart"). The comment for "undefined" goes above the item construction. Behaviour stays the same, so no test is needed. Regenerating the .ts files should show the new comments.